Today the program can only be used through its window, so a band that scripts its shows has no way to turn a saved set list into an audio CD image without sitting at the GUI. They want it runnable from a script, without a display.

Right now main always picks the media backend, sets the application identity and constructs a QApplication. That needs a window system, so the program fails on a headless machine and cannot run inside a script. I want to check the arguments before any of that happens. I build a QStringList from argv, skipping the program name and decoding with fromLocal8Bit. If CommandLine::isCommand says the arguments ask for work without the window, I create only a QCoreApplication, open QTextStreams on stdout and stderr, and return whatever CommandLine::run gives back. The exit status is 0 when the image is written, 1 when the work is refused or fails, and 2 when the arguments cannot be read.

I pass app.arguments().mid(1) to run rather than my hand-built list, so that Qt's own argument handling applies. I could have used QCommandLineParser inside the GUI path instead, but that would still construct QApplication, and that is exactly what has to be avoided. The set-list reading and the ordered decoding live elsewhere. Refusals use the window's own messages, and nothing is written when there is a refusal. Tests should cover that isCommand rejects ordinary launch arguments, such as a file to open, so that the normal GUI path is untouched. They should also check the exit codes, and check that a set list with a missing song writes nothing.